When the mixer is open, the button that opened it still reads "Mixer", so nothing tells the user how to get back to the pads. While the mixer is shown, the button should say "Back to Pads". Its tooltip should also explain how to return. When the pads are shown again, it should read "Mixer" again.

Right now PluginEditor::showMixer records mixerShown and sets the mixer button's toggle state without notification, then shows or hides the views. The label never changes, so the toggle state is the only hint that the button now works in reverse. That hint is easy to miss. I want the button's text and tooltip to follow the same shouldShow flag inside showMixer. Putting it there means every way of opening the mixer gets it: the pad menu's mixerItem, the button itself, and any other caller. I would rather do that than set the text in each click handler, where the label and the state could drift apart.

In the window test I'll check that the button reads "Mixer" before opening and "Back to Pads" after the pad menu opens the mixer. The rendering test builds its mixer-hidden reference frame by hand, hiding the pads and setting the toggle directly, so it bypasses showMixer. That frame now has to set the "Back to Pads" text too. Otherwise the label pixels would count as differences outside the strip area.